When a change of FFT size fails, the analysis is left with no spectrum. If a recording with collection then reaches the end of an event, the engine still takes the event and would analyse with nothing. It should decline, and recording should carry on as if collection were off until a size change succeeds.

The hand-over interface returns void today. Its contract says the recording tick returns right after the call. It does not advance the device's read index, hand the buffers back or re-arm the timer, and it trusts the engine to stop and record again. The engine now reads its FFT and spectrum from the shared WindowAnalysis, whose m_pSpectrum can be null after a failed size change. If the engine simply returned early without taking the event, the tick would still skip its own bookkeeping, and the recording would stall with the timer never re-armed. So the engine needs a way to refuse, and the tick has to honour the refusal.

I'll make OnCollectHandOver return bool and reword the contract. True means the event was taken and the tick returns as before. False means nothing was taken and the tick carries on as it would without collection. The transport's tick must branch on the result, and every implementer must return a value, including the CollectProbe test double, which returns true. A test should pin down that a false return keeps the recording running, with the read index advanced and the timer re-armed, and that a true return keeps today's early exit.